A database restore that is killed partway (a crash, a power cut) leaves the next open unsure of what the table folder holds. It cannot tell whether the backup's files are already committed to go into place, or whether nothing was replaced yet. The restore code wants to keep a note beside the folder that records this state. To do that it has to hear the exact moment the unpacking's move journal is on disk, before the first file moves. It must also be able to back out at that moment with nothing replaced, and it must be able to ask whether an unpacking into a folder still waits to be finished.

Today apartFileOf unpacks every member into temporary trees. It then calls moveIntoPlace, which checks the targets, builds the journal text, writes it with writeWhole, and goes straight on to finishJournal. Nothing outside sees the point between the journal landing and the first move. The restore code wants to flip its note's state byte from "0" to "1" at exactly that point. If the flip comes earlier, a kill may leave the note saying "moving" when no journal exists. If it comes later, a kill may leave it saying "nothing replaced" while files are half moved.

I'll add an optional journaled callback to apartFileOf and pass it through to moveIntoPlace. After writeWhole succeeds, I call it. If it returns false, nothing has moved and the unpacked members still sit in their temporary folders. So I delete the journal and flush its folder, using "." when folderPartOf is empty. Otherwise a later open or finishApart would carry out the moves the caller just refused. I save platform::lastError before the cleanup and put it back afterwards, so the caller's failure reason is not overwritten by the delete. moveIntoPlace then returns false, and apartFileOf's existing !done path cleans up as before. Passing a callback keeps the journal format and ordering in this file; having the caller guess from outside when the journal exists would be worse. The default stays nullptr, so other callers behave as they do now.

I also add apartPending, which returns true when the base folder resolves and the journal file exists. The restore note logic needs this at open to tell "moves pending" from "nothing done". The header comment has to describe the callback's contract and the new query.

Tests should pin down three things. With a callback that returns false, no journal is left, no target is replaced, and the unpacking fails. With a callback that returns true, the moves complete and no journal remains. apartPending should be true only while a journal sits in the folder. The register-level test of a restore's note surviving a failed upkeep exercises the caller side.